When the headings or page-list window has no room on either side of the reader window, it is placed inside the owner's right edge, top-aligned with it. There it covers the owner's title and menu bar. It should sit low enough to leave them free.

BesidePosition tries the right of the owner, then the left. If neither fits, it falls back to owner.right() + 1 - size.width(). The y is always the owner's top, clamped to the screen, so in that fallback the side window lands on top of the owner's title bar and menu bar. That is probably why a maximized or wide window loses its menus under the headings window. I keep the first two placements top-aligned, since beside the owner nothing is covered. Only in the overlap branch do I push y down by std::max(80, owner.height() / 6). A fixed offset alone would look too shallow on a tall window, and a fraction alone too shallow on a short one.

The existing clamp to the screen still applies to the new y. For an owner near the screen bottom, it pulls the window back up, and the (0,700,1000,400) case must still give (800,500). I'll add a case with a (0,0,1000,600) owner expecting (800,100). I'll also update the header comment. The live headings test should probably size the window from availableGeometry rather than using fixed coordinates.